The Monte Carlo summary reports the spacecraft mass distribution only over the runs that flew to the end. Many of those runs may have missed the target orbit, so the figure mixes good and bad outcomes. The text table also labels its rows without saying which runs they cover. I want the summary, in both JSON and text, to give the full SC_M spread (count, mean, sd, quantiles) over the runs that reached the target orbit. Every row should say which set of runs it is computed over, so nobody reads a flown-run mass as a delivered mass.

Today `SummaryBuilder::add` collects SC_M, hp, ha and core propellant for every row whose status is ok. It feeds each value into a `Moments` accumulator and keeps the raw value for sorting. `finish` then builds a `Spread` for each of the four from the moments and the sorted values. The builder already tracks the reached runs separately. It pushes their SC_M into `reached_SC_M_`, but it uses that vector only for one number, `SC_M_reached_low`, the nearest-rank point at `quantile_levels[0]`, which `finish` gets by sorting the vector on its own. So the data for a reached-only spread is already there. It just never becomes a full `Spread`, and the text rows "SC_M (kg)" and the rest do not say that they cover flown runs.

The cleanest fix makes the reached-run SC_M a fifth member of the existing machinery. I add a `Moments` accumulator for it, fed in `add` next to the push into `reached_SC_M_`. I also add a `Spread SC_M_reached` field to `Summary`. Then the keep, moments and out arrays in `finish` grow from four entries to five, so the reached spread goes through exactly the same sort, mean/sd and quantile code as the others. I considered computing the mean and sd straight from the vector at finish time. That would give this one spread a second code path, and it could drift from how the other spreads are built. Reusing the loop keeps them consistent. The loop now sorts `reached_SC_M_`, so the separate sort before `SC_M_reached_low` is redundant and I drop it. The low point still reads the same sorted vector, so its value does not change.

There are edge cases. When no run reaches the orbit, the new spread has n = 0. It should behave like the existing spreads do over an empty set, presumably through `number_or_null` in `spread_json`, though I should confirm that `nearest_rank` and the sd handle n = 0 the same way as for the flown set. A run that reached the orbit is presumably also an ok run, since `sc` falls back to 0 when the row is not ok. If some row could count as reached without being ok, its zero would enter the reached spread. That assumption is worth checking against how `reached` is parsed.

On the output side, `summary_json` gains a "SC_M_reached_kg" entry next to "SC_M_kg". The text table gets a new first row, "SC_M, reached (kg)", and the other rows are relabelled with "flown". A short comment explains the difference, because most flown runs may have missed the target orbit. Anything that parses the old text labels will need a look.

The Monte Carlo test that compares the JSON spreads with values computed directly from the runs should also check "SC_M_reached_kg" against the direct spread of the reached runs' SC_M. That pins down both the filtering and the moments and quantiles. The existing check that jobs and shards change no byte then covers the new field as well.